Computing a path's bounding box makes one indirect call through the segment function table for every segment. Most real paths are mostly lines, closes and moves, so that per-segment call is pure overhead for the common case. Those kinds should have their bounds worked out directly in the bounds pass. The box a path reports must stay bit-for-bit what it is today: same signed zeros, same infinities, same NaN handling. Renderers and callers compare and cache these boxes, so even a different NaN or zero sign could change behaviour. Add a test that pins this equivalence.

Today `pathBoundsBox` walks the segments. For each one it checks `segmentKindKnown`. A known kind goes through `tables->bounds[segment->kind]`, and anything else becomes the box of its start point. A `started` flag seeds the result with the first part, and the rest are folded in with `minOf`/`maxOf`. Every line, close and move therefore pays for a call through a function pointer. For lines and closes the answer is cheap to compute: the box of 0 and the segment's vector, shifted to its start. For a move it is just the start point.

So I'm pulling the per-segment work into a helper, `segmentBoundsOf`, in the segment code. It works out line and close inline as `minOf(0, dx) + x` and friends, sends the other in-range kinds above move to the table, and gives a move or a damaged record its point. The loop then seeds the box from segment 0 and folds from 1, with no `started` flag. I'm not trying SIMD or a separate fast path for all-line paths. The per-kind branch keeps the fold order exactly as before, and the fold order is part of what has to stay identical.

The risk is that the inline formula drifts from what the table's functions compute. I'd need to check the table's line/close/move bound functions use the same operand order, because min/max with NaN, and the sign of a zero sum, depend on it. A move is now boxed by its start point rather than by the table's move entry. The test has to confirm those two agree as well, which is why it calls the table for every kind, move included, and not only for the curves.

The test builds random paths from every command kind but two of the four arcs, absolute or relative at random. Coordinates come a third of the time from a pool of 0, -0, tiny, huge, ±infinity and NaN, and otherwise from a uniform range. For each path it folds the table's box of every segment the same way the bounds loop does, then compares against `pathBoundsBox` with `memcmp`, so NaN payloads and zero signs count. It also asserts the segment count equals the command count and that every kind is in range, so the reference side never indexes the table out of bounds. A path with no values gets one pushed so `pathOf` has data.

Generating random commands with the right value counts already exists inline in the flatten test for straight paths. I'm moving it into a shared `randomPathData` helper in the test support header, taking the kinds as a vector and covering quads, cubics, the smooth forms and the arcs. The flatten test then calls it, with its kinds array turned into a vector. The new test needs `<random>` and the segment header for `SegmentFunctionTables`.